Converting a Java string to UTF-8 in the JNI layer heap-allocates a scratch buffer on every call. That is true even for the short strings that dominate traffic, such as records and paths. This per-call allocation is needless overhead on a hot path, and short strings should convert without it.

Today toUtf8 builds a std::u16string sized to GetStringLength and copies the UTF-16 units into it with GetStringRegion. The Java string needs no release call, because GetStringRegion copies without pinning. It then hands the u16string to encodeUtf8, which takes a std::u16string_view. The u16string is the per-call heap allocation for anything past the small-string capacity. I'll use a fixed char16_t array of 512 on the stack and fall back to resizing a std::u16string only when len exceeds std::size(small). The call site then passes an explicit u16string_view of (units, len), since the buffer may be larger than the text.

The boundary matters. Exactly 512 units still uses the stack, 513 goes to the heap, and zero length should yield an empty string. A test should cover both sides of 512 and a surrogate pair that crosses into the non-ASCII path. encodeUtf8 is being changed alongside to fast-path a leading ASCII run, and those cases should round-trip unchanged. The exception check after the copy stays as it is.